Every widget test runs under a hand-made light palette that the shared test setup installs globally, even though only the screenshot tests care about light or dark themes. We want the other widget tests to run with the style's own default palette. Palette handling should stay with the screenshot tests, so the shared helpers no longer carry theme concerns.

Right now the shared test header declares `lightPalette()` and `darkPalette()`. The helper source builds both from a private `paletteOf`, and `WidgetEnvironment` calls `QApplication::setPalette(lightPalette())` right after it sets the Fusion style. So every widget test inherits that custom palette. Only the `Screenshots` fixture switches between the two, and its destructor restores the light one. That ties every test to a palette that exists only to make screenshots look right.

My plan is to move `paletteOf` and both palettes into an anonymous namespace in the screenshot test file, and drop the declarations from the header along with its `QPalette` include. The environment will keep only the Fusion style. The fixture's destructor must then restore `QApplication::style()->standardPalette()` rather than the light palette, or later tests in the same process would inherit the screenshot colours. That is why the screenshot file needs `QStyle` as well as `QPalette`. Any other test that reads palette colours probably still needs a check, because those tests now see Fusion's default colours.